The record search window belongs to one project window. When that project closes, the search stays open with nothing behind it. It should close along with its own project, and stay open when a different project is closed. This keeps the search from lingering with stale results pointing at a gone project.

In TF_Project::closeEvent, the project already closes its own dependents: MultiSync, SegCor, and the missing-rings editor when that editor's project() is this one. The shared TF_SearchRecords window is skipped. It keeps its projectWindow() pointing at a window that is going away, and it stays visible. I'll treat it the way the missing-rings editor is treated. I take the already-existing search window, using ExistingSearchRecordsWindow() so that closing does not create one. Only if its projectWindow() is this project do I close it and clear its project with setProjectWindow(nullptr). Then nothing dangles if the search is shown again later.

The test opens two project windows and opens the search on the first. It closes the second and checks that the search is still visible and still bound to the first. It then closes the first and checks that the search is hidden and its projectWindow() is nullptr. ScriptedQuestions covers any prompts that come up during close.